Several things in tarvoctl's drive connection get in the way. First, when the drive refuses a write, the command still reports success and prints a value. Second, aborts appear as a bare hex number on standard output. Third, `--port` only accepts device names of up to 7 characters, so longer paths fail. Fourth, `--bitrate` needs a raw PCAN code.

What I want instead:

- A refused write, read or upload exits with 3 and gives a readable message on standard error, showing the entry as index:subindex and the abort described in words.
- Any port path is accepted.
- `--bitrate` also takes rates like 500k or 1m.
- `--trace -` writes the trace to standard output.

Today `Exchange` only notices an abort when the link delivers `WM_LINK_ABORT`, and then prints "abort 0x…" on stdout itself. A refused write never gets there. The link answers a refused write by going on to read the entry, so the main thread gets an ordinary `WM_LINK_VALUE`. The write command then prints that value and exits 0. I don't want to change that link behaviour, because panels rely on seeing the value after a write. What the link does offer is the exchange observer, which today is installed only for tracing. That observer sees every request and reply frame, so I will install it always and route it through one `Observe` method. The trace text is still built only when `--trace` is set.

In `Observe` I decode both frames into command, address and data. A frame of 10 bytes is RS232, and I accept it only when its byte sum is zero. A frame the size of a `CanMessage` record is read from its data field. Anything else is ignored. The address is the index from bytes one and two, shifted up a byte, with the subindex in the low byte.

A refusal is recognised when three things hold: the request is a write, meaning `(command & 0xE0) == 0x20`; the reply command is 0x80; and both frames carry the same address. It must also be the address of the write now in flight, since the observer runs on the link's worker. `Exchange` records that address under a mutex and clears any old abort before it calls `Request`. I keep only the first abort seen. After delivery, a write with a recorded abort returns 3 with the code in `Reply::abortCode`. A delivered `WM_LINK_ABORT` now fills that same field rather than printing. `Upload` gains an out parameter so the upload command can report the code too.

Reporting moves to the callers. A static `AbortMessage` formats "IIII:SS: the drive refused:" followed by the abort's description, and the read, write and upload commands print it on stderr when the result is 3. The header comment about where failures are reported has to change to match.

For ports, I drop both the "/dev/" stripping and the 7-character limit. Only an empty port is still rejected. The serial library finds its device links under dev/ relative to the current directory. So during `Open` I change into the program folder with a small RAII guard, which does nothing if I'm already there and complains on stderr if it can't change back. `PortAlias::ShortName` then turns the given port into a short name; exactly what it does to the folder still needs a look. Its error number is reported with `strerror`. For CAN the port name stays empty, as before.

For `--bitrate`, a value ending in k or m (either case) whose prefix parses as unsigned is taken as kbit/s, with m meaning times 1000. It is looked up in `CanBitRates`, and an unknown rate is rejected with the list of adapter rates. Anything else still falls through to decimal or hex code parsing. A trace name of "-" is written to stdout and flushed at `Close` instead of going through `AtomicFile`.

Tests should pin down the following:

- 1M and 1000k both give the code of the 1000k entry, 500k the code of its own entry, 300k is refused, and 0x001C still works.
- A 10-byte frame with a bad sum is ignored.
- A refused write returns 3 with the drive's code even though a value followed it.
- An abort on a different address is not attributed to the write.
- A plain read is unaffected.
- A port path longer than 7 characters opens.